When a command-line argument holds bytes that are not valid UTF-8, the tool decodes it anyway. The bad bytes turn into other characters, so the argument names a different path, and the user gets a misleading "not found" or wrong target. Such an argument should be refused as a usage error that says what is wrong with it.

Today main builds the argument list from QCoreApplication and strips the program name. Each argument then arrives as a QString. Qt decodes argv as UTF-8, so bytes that are not UTF-8 become replacement characters without any notice. A directory named with such bytes would then be looked up under a different path. At best it is reported absent. At worst it matches something else. The new directory resolution already refuses a real path that is not UTF-8 (EILSEQ from cheminReel), because such a path cannot be written as a drive path. The command line needs the same refusal at its own entry point.

Before the argument list is used, I loop over argv from index 1 and decode each entry with a fresh QStringDecoder for UTF-8. A fresh decoder per argument keeps one argument's state from leaking into the next. If hasError is set, I return ErreurUsage with a message that quotes the decoded text, so the user can see which argument it is. I check the raw argv rather than the QString list, because the QString list has already lost the information. A test should give an argument with an invalid byte and expect the usage exit code and this message. An argument that is valid UTF-8, accents included, must still pass.